The source files carry no copyright or licence notice, and their formatting is uneven. Some lines run far past the width used elsewhere, and wrapping, spacing before trailing comments and constructor layout vary from file to file. Every file should state the project's copyright and its GPL-3.0-or-later licence in a machine-readable header. The whole tree should also follow one consistent formatting style, so that licence checks pass and future changes stay free of whitespace noise.

This file is the start-up benchmark: it runs the window program to its first frame, measures resident memory with a given number of stories, and finds the worst frame while scrolling. It opens with its descriptive comment and has no licence notice. Two statements in it are too long for the line width the rest of the tree seems to use. The first is the emplace_back call in feedStories, which builds each synthetic story from a title, a link, the source, a summary and a timestamp. The second is the while condition in main, which waits until the list exists and its count property reaches the size of news().newsStories(). I'm prepending the two SPDX lines, copyright "2026 The Tidings developers" and GPL-3.0-or-later, above the existing comment. I'm rewrapping both statements the way the formatter would: the arguments move onto their own lines, the chained .arg(i) goes on a separate line, and the condition breaks before the ||.

The same header and reformat go across the other sources, including the cached-start benchmark, the screen tests, the auth and theme code and the feed list. Applying one style everywhere in one pass is better than touching only the files that look ugly, because the next edits won't then carry reformatting churn. Nothing about behaviour should change here. The wrapped expressions keep their argument order, the ! and || logic stays the same, and the summary literal is still one concatenated string. The existing tests and benchmarks should build and give the same results. A licence or format check in CI could later keep things this way.